When a save writes past the process's file-size limit, the program is killed by SIGXFSZ. The user gets no message, and may also lose the save attempt. Such a write should instead fail with an ordinary error, so the program can report it and keep the old file. Programs the framework launches should still behave normally under the limit.

Today `Initialize` in namespace fw only records the command line. `SIGXFSZ` keeps its default action, so a write over `RLIMIT_FSIZE` ends the process before the save code can react. I'll ignore `SIGXFSZ` in `Initialize`. The write then returns `EFBIG`, and the save path can turn that into its own message, "the file would be larger than this program may write". I'm choosing ignore over a handler because there is nothing useful to do in the handler; the errno alone is enough.

An ignored disposition survives exec, so every child process would inherit it. That is why I also need `RestoreDefaultSignals`, which resets `SIGXFSZ` to `SIG_DFL` with `sigaction` only, keeping it async-signal-safe. The fork/execvp path calls it next to its `SIGPIPE` reset, and the GLib `spawn_async` calls run it as a child-setup function. The header comments need updating to match. A test should pin two things: a write over a lowered limit yields `EFBIG` rather than killing the process, and a spawned child sees the default disposition.